Kaleida's program value list is assembled by hand: record offsets for the sound cells, gain, mix, selectors and pause are repeated here separately from the parameter table. The two can drift apart. The list should come from the table's own record slots, so there is one source of truth.

Today makeValues walks the parameter indices from fragment to stereo, computing each float offset into the sound arrays of Program and Preset. It then appends gain and mix and builds the selectors from gainAgit to stereoAgit. Last, it adds pause as a value kept only in the program record. Every one of those offsets duplicates knowledge the table could carry, since its rows already mark which ones are inRecord. Once each row holds a RecordSlot, the generic row-based commonProgramValues can gather own values in program-record order, the agitation selectors by home, and kept rows such as pause. rowProgramValuesOf<Program, Preset> with the superStates offset then replaces the hand list. The tempo parameters and the pause program-change tail stay as they are.

What needs checking is ordering. The recall order now follows program-record offsets, so sound, gain and mix may come out in a different order than before. The pause row must carry a kept slot, and the selector rows must be tagged agitationSelector in index order. A test should compare the generated list with the old one: parameters, offsets, motions, the flag byte, and order.